The remote control can set the call mix's microphone, its volume and its mute, but there is no way to do the same for an application's recording. Scripts and the command line should be able to choose which input device an app records from. They should also be able to set the volume of that recording and mute or unmute it.

The D-Bus service header declares scriptable slots for call-mix microphone, volume and mute, each taking one string argument. Per-app recording has nothing comparable, so a client cannot reach it. I'm adding three slots beside the call-mix ones, each taking the app plus one value: the input ("default" or a device UID), a volume, and an on/off/toggle mode. They follow the existing pattern of passing text through to the control object and answering with its result. Adding them to the existing interface, rather than creating a separate one, keeps the ctl command table simple. That table maps record-from, record-volume and record-mute onto these slot names with exactly two arguments each.

The slot names have to match the table strings exactly, or the command fails at call time. RemoteControl also needs setRecordingInput, setRecordingVolume and setRecordingMute. Those should reuse the shared validation for volume and toggle, and so they probably share helpers with the call mix. Tests should pin down that an unknown app is rejected, that a volume outside 0..1 is rejected, that toggle flips the current mute state, and that "default" picks the system's input.